Opening a folder that holds tens of thousands of MP3 files is slow. Building the sorted list of MP3 names in a folder takes far longer than it should, both while scanning the folder and while sorting the names. That delay shows up every time such a collection is loaded. The list should be built much faster, with exactly the same content and order as today. Hidden files, folders whose names end in ".mp3", and names with mixed case or characters outside the Basic Multilingual Plane must be handled as they are now.

Today mp3Files walks the folder with a QDirIterator filtered to QDir::Files and NoDotAndDotDot, keeps the names that isMp3 accepts, and then calls std::sort with listsBefore as the comparator. Both steps hurt at scale. The iterator probably asks for file information on every entry in order to apply the Files filter. listsBefore runs a case-insensitive comparison on every one of the O(n log n) comparisons, so each name gets case-handled many times over.

On Unix I'll read the directory directly with opendir and readdir. Each dirent already carries d_type, so most entries need no further lookup. When d_type is DT_UNKNOWN (some filesystems never fill it in) or DT_LNK, I'll call fstatat on the directory fd, which follows links, and keep the entry only if it is a regular file. That matches the "files only" intent and still admits a symlink that points at an MP3. I'll skip names starting with '.', which should match the old default of leaving hidden files out. Before decoding, I'll reject names shorter than 4 bytes or whose last four bytes are not ".mp3" ignoring case. This is only a cheap pre-filter: the decoded name still goes through isMp3, so isMp3 keeps the final say. If opendir fails, the result is an empty list. Other platforms keep the QDirIterator path.

For the sort, I'll fold each name once and sort pairs of (folded, original) with the default pair ordering, instead of calling listsBefore on every comparison. This gives listsBefore's order only if listsBefore really compares case-folded forms code point by code point, so I still need to read it and confirm that. It is also why the folding must treat a surrogate pair as one code point and fold it through surrogateToUcs4 rather than unit by unit. The folded string keeps the original length, which assumes every fold stays inside the BMP or inside the supplementary planes. That holds for simple per-code-point folding. When two folded keys are equal, the pair ordering falls back to the original strings. That gives a deterministic tiebreak, but it needs checking against how listsBefore orders names that differ only in case.

The new code needs strings.h for strncasecmp. It also relies on nativePath, dirent.h, fcntl.h and sys/stat.h already being available in this file.

A test should build a folder containing mixed-case names, names with non-BMP characters, a directory called "x.mp3", a hidden ".a.mp3", a symlink to an MP3, and a ".MP3" extension. It should then assert that the result equals the old QDirIterator listing sorted with listsBefore. Names differing only in case are where the two orderings are most likely to diverge, so they need their own check.